Code and tests look up the shared tables by spelling out their names each time: "gafelder1" for the reports, "Kunden", "Vermittler", "EmailSentTemp". Some files define their own local constants for these names. Others refer to a report-table constant kept in the casefile code. A typo or a rename means hunting through many files, and a wrong literal only shows up at run time. Every caller, including the marker-expansion tests, should name these tables through one shared definition in the database layer.

The marker tests fetch the report table with `session.table("gafelder1")` in several places. They do it when they reopen the table after an UPDATE, and when they pass it to `ExpandMarkersFromDataset`. Other code does the same with its own `QStringLiteral`. The mail code keeps private `kForm` and `kReport` constants, and one test uses `zav::casefile::kReportTable`. That gives the same table name several spellings and owners. Probably nothing enforces that they agree.

I will use one set of names from the db namespace: `kReports`, `kCustomers`, `kBrokers` and `kMailForm`. Callers then pass those to `session.table`. The db layer is the right home, because the tables belong to the database and not to a casefile or mail feature. Keeping `casefile::kReportTable` as the shared name would make the marker and mail code depend on casefile just for a string. In these tests I switch every `session.table` call to `zav::db::kReports`. I leave the raw SQL strings such as "UPDATE gafelder1 ..." alone, because they are SQL text, not table lookups. I also keep the expected error text "Das Feld \"Gibtsnicht\" gibt es in der Tabelle \"gafelder1\" nicht." unchanged. That message should still name the real table. It only stays true if `kReports` holds exactly "gafelder1", and that is what the assertion checks.

Elsewhere the same swap covers the mail composer, the invoicing and PDF helpers, the text-block insertion, and the standalone test drivers. Whether anything still uses the old casefile constant needs a look before removing it. The existing tests already fix the behaviour. Guillemet markers resolve against the report row. A self-referencing value still stops within the 2 * (100000 + 11) bound. An unknown column raises a DbError that names the table.